The five set natives (union, intersect, unique, difference, exclude) each carry their own hand-written copy of the same spec text. The /case and /skip refinements and their help strings are written out five times, and the set1/set2 argument lists four times. A wording fix or a new refinement must be made in every copy, and one missed copy quietly gives inconsistent help and argument checking. The refinements and two-set argument lists should be written once and shared. Each native must keep exactly the arguments, types and docstrings it has today. complement? stays as it is.

Right now register_natives fills each table slot with a raw string literal holding a spec block. The five set operations repeat the same refinement tail: /case "Use case-sensitive comparison" and /skip "Treat the series as fixed size records" size [integer!]. Union, intersect, difference and exclude also repeat a set1/set2 pair whose type list is the same for both arguments. The lists differ in only one way: difference adds date!. unique takes a single set argument limited to block! hash! string!. The shared parts have no single source, so keeping them in step is left to whoever edits the file.

The spec is a compile-time string in an Entry initializer, so I want to build it with preprocessor macros and adjacent string-literal concatenation. A helper function that builds std::string at runtime would change what Entry stores, and I would have to check lifetimes. Macros keep the value a plain string literal. I'll define one macro for the refinement tail and one for the two-set form, which takes the type list as a string so difference can pass its longer list. unique gets its own argument text followed by the refinement macro. Raw strings don't combine well with macro pieces, so I'll switch to ordinary literals with escaped quotes around the docstrings. complement? shares nothing, so I'll leave it as a raw string. Both macros get #undef right after the function so they don't leak past this point in the file.

The rebuilt strings lose the newlines and indentation the raw literals had. Each macro now starts with a leading space so tokens stay separated. I expect the spec loader treats any whitespace run as a separator, but that still needs a look. If it keyed on line breaks anywhere, single-line specs would break. I also have to keep a space between each docstring's closing quote and the first argument word. The two-set macro's leading space covers that, and unique's literal has its own.

A test should check that each of the five natives still exposes the same argument names, accepted types, refinements and docstrings as before. In particular it should confirm that difference still accepts date! and the others do not, that unique still has only a set argument, and that /skip still requires an integer! size. Calling each native with /case and /skip confirms the refinements still resolve.